The graphs in the analysis, import and real-time windows don't print on the printer the user picks under Printer Setup. Each window's graph should print on that chosen printer, so the Printer Setup choice applies everywhere a graph can be printed.

Right now TForm7 is built from just the TForm6 module and a parent. buildLayout() hands MakeWindowGraph the module, the analysis-window GraphConfig and the axis titles, so the graph has no idea which printer the user chose in Printer Setup. TForm4 and TForm5 have the same gap. I'll pass the chosen printer in by reference through the constructor and on into buildLayout, then give it to MakeWindowGraph. I'm not storing it as a member, because only the graph needs it. The header comment will say the printer outlives the window, since we keep a reference to it.

Other callers have to change too. I dropped `explicit` because the constructor now takes two required arguments. The main window should pass services_.printer when it creates each child window, and the bench rig needs a ChosenPrinter of its own. A test should check that printing a graph from any of the three windows goes to the printer chosen in Printer Setup, not a default one.